Reloading a page right after a large save can freeze the window for good. A read of the page store happens on the window's main thread when a page starts. If a read lands while a background fold of the journal is ending, the two can end up waiting on each other forever. Reads must never stall behind a fold, however writes and folds interleave. A regression test should catch this deadlock without hanging the suite.

Right now `PageStore::read()` waits until pending writes land, takes `files_mutex_`, loads and adopts the files, and then, still holding `files_mutex_`, takes `mutex_` to move `fold_through_` forward. The writer and the fold take `mutex_` first and `files_mutex_` second. So a read that holds the files and wants `mutex_` can meet a fold that holds `mutex_` and wants the files, and neither gets out. I could flip the order in the writer and fold, but two paths depend on that order and read is the odd one out. It is simpler to scope the `files_mutex_` guard so it covers only `load_locked` and `adopt_locked`, and to release it before taking `mutex_`. The `loaded` result has to live outside that scope, so it starts as an error value and is assigned inside. I'll add a comment stating the lock order. Bumping `fold_through_` after the files lock is dropped looks fine, because it only ever grows through `std::max`.

The test should make folds happen constantly. It sets `fold_after_bytes` to 1 and `fold_share` to 0, then in a loop alternates a large `set` with a `read()` on an async thread. A deadlock can't be undone, so the test waits with a generous timeout. On timeout it records a failure, flushes, and calls `_Exit`, because the stuck store threads would block teardown. Otherwise it checks every read succeeded and that `wait_until_folded` finishes. The store is held in a `unique_ptr`, which needs `<memory>`.